The upload command accepts only file and folder paths. A picture that another program produces has to be written to a temporary file before it can be posted. Upload should also accept a single picture piped on standard input, with an optional file name the host sees, so scripts can chain tools without temporary files.

The command table entry for upload advertises its options and says it uploads "the pictures under PATH". The parser keeps a plain list of paths, and nothing there treats standard input specially. If a user wants to send piped data, I make "-" a recognized path and add --name NAME to give that picture a file name. Because the table's usage string and help line are what users read, they have to mention --name and explain that "-" reads one picture from standard input. The usage text in the upload code gets the matching hint.

Edge cases belong in parsing. Standard input holds one picture, so "-" may appear at most once. --name is meaningless without "-", and it must be a plain name, not empty, not "." or "..", and with no slash. AddPaths probably also needs the piped picture passed in, which means the list-building code still needs a look. Tests should pin the rejection of a doubled "-", a stray --name, and a name containing a slash, and should check that the help text lists both forms.